The PDF report leaves out the working folder and the command line that produced it. The summary names files in a way that lets two files of the same name in different folders, such as a/photo.jpg and b/photo.jpg, look alike. The report should record where and how it was run. It should name each file below the path the user gave, so readers can tell identically named files apart.

Today the report facts hold the program, the report ID, the case details and the verification times. They hold nothing about the working folder, the command line or the paths the user gave. I'll add three byte-string fields to the facts: workingFolder, commandLine and givenPaths. I'm keeping them as std::string rather than QString because they are the system's own bytes. A path that is not valid UTF-8 must not be reinterpreted on the way into the report. The command line needs quoting so a reader could paste it back into a shell. So QuotedCommandLine single-quotes any argument that holds anything other than letters, digits and "-_./=+,:@%". AbsolutePath turns relative input into full paths using the working folder, for the per-file blocks. PathBelowGiven picks the longest given folder that holds a path and names the file below it. When no given folder holds the path, it returns the path itself.

The callers have to fill these fields in. The command-line report needs argc, argv and the given paths. The window has no command line, so it leaves commandLine empty. For its givenPaths it probably uses the deepest folder common to its rows. A test should pin down the working-folder line and the rebuilt command line, read with line breaks ignored because it can wrap. It should check that the summary shows a/photo.jpg and b/photo.jpg apart, numbered, with absolute full paths in the file blocks.